When every logger cable is already taken and --wait was not given, the headless run reports it with the same warning and NoCable exit from two places, at start-up and on reconnect, in two separate copies. They can drift apart. Both paths should report this identically from one place.

Today start() builds the "Every cable is in use (by …); --wait waits for a free one" warning from a local `who` string and calls finish(NoCable). reconnect() has its own copy of that text, which formats the holder itself as "PID n" when holder is positive and "another logger" otherwise, then finishes with NoCable. Any wording change has to be made twice, and the two copies already describe the holder in separately written ways. I'll add a private everyCableInUse(qint64 holder), declared next to claimRow and reconnect in the header, that formats the holder, warns, and finishes with NoCable. Both call sites then just call it and return. I pass the raw holder rather than the preformatted `who`, because reconnect has only the holder, and a helper should not depend on one caller's local.

The CableInUse branch for a named --device stays as it is, still using `who`. I should check that `who` in start() maps a zero or negative holder to the same "another logger" text, so start-up output does not change. A test should pin the exact message and the NoCable status on both the start-up path and the lost-race reconnect path, for a positive PID and for an unknown holder.